The list boxes get slow with very large files. With millions of lines, every refill of a list, whether a load or a transfer, takes seconds, because the view does per-row layout work on every reset. I want the lists to cost about the same at ten lines or ten million. Everything users rely on must keep working on long lists: rows of equal height, scrolling to the very end with the last row fully visible, Home/End/PageUp/PageDown/arrow keys, typing a letter to jump, and clicking a row to select it.

Today the list box wraps a QListView and asks it for uniform item sizes. The existing test only checks that flag through `Handle()->uniformItemSizes()`. Even with uniform sizes, Qt's list view keeps a position for every row and walks them all when the model resets. At ten million lines that walk is the dominant cost of each refill, and we reset once per fill. No setting on QListView removes that walk, because it is built into its layout.

The approach I am taking is to replace the view with a small `QAbstractItemView` subclass that does layout by arithmetic. The row height is fixed and defaults to 13. The vertical scroll bar value is the first visible row, so scrolling moves by whole rows. `visualRect`, `indexAt`, `scrollTo` and `moveCursor` are each a few multiplications and divisions. I considered tuning QListView further, for example with batched layout mode, but that only spreads the per-row cost out instead of removing it. Since every row has the same height, a custom view is also simple.

The edge cases are mostly about arithmetic. A row far from the top times the row height can overflow an int. So I compute in qint64 and clamp the resulting y coordinate to a range that is still off screen. I also cap `verticalOffset`. The number of rows per page must be at least one, otherwise PageDown would not move in a tiny viewport. An empty model has to return invalid indexes instead of indexing row 0. `indexAt` must reject points above, left or right of the viewport and points below the last row. `scrollTo` has to honour all four hints, and with EnsureVisible it should only scroll when the row is outside the current page.

Several other things have to change along with it. The header's `Handle()` now returns the new view type, and the member type changes too. The tests that declared `QListView*` switch to `QAbstractItemView*`. The uniform-size assertion no longer applies, so the refill test instead checks that rows 0 and 1 are exactly 13 pixels apart in `visualRect`, which is the real property we care about. The benchmark gets a timing for scrolling each list to the bottom and repainting, and it reports when the last row is not visible. Selection painting and `setSelection` need a look so that click selection still works.

The new test loads 100000 CRLF lines, which is enough to exercise the arithmetic without slowing the suite. After `scrollToBottom` the last row's rect must lie within the viewport. The row one page above it must not intersect the viewport. Clicking the last row's centre must select row 99999. With focus on the view, Home selects row 0, Down selects 1, and PageDown adds the rows that fit, which is viewport height / 13, to match the page logic. End selects 99999. Finally, `indexAt` applied to the centre of that row's `visualRect` must give back row 99999.